Walks over string indexes that take entries along, without reading the records, are barely tested. Nothing covers every table level (3 through 6), keys of different lengths inside a fixed-size entry, descending indexes, or a range whose upper bound falls in the middle of a run of entries. A mistake in any of these would go unnoticed and return the wrong records or stop early. I want a test that walks such indexes on every level and checks that each walk visits exactly the expected records, in order, and ends with the normal end-of-walk code.

The existing accessor tests, such as the one checking that entries taken along serve only the walk that took them, focus on how those entries are shared. They don't vary the table level, and they don't stress string keys whose stored length differs from entry to entry. Walks that take entries along go through the index contents directly instead of reading records. The places most likely to break are a descending index, a range upper bound that lands inside a batch of taken entries, and a range holding only the last entry. So I'll write one test that loops over levels 3, 4, 5 and 6, creating a fresh file for each level with an integer Id and a 20-character Name.

The data has to be deterministic, and the expected order has to be beyond doubt. I build 900 names from i * 7919 modulo 17576, written as three base-26 lowercase letters. 17576 is 26³, and 7919 shares no factor with it, so the 900 prefixes are all distinct. That means no two names tie, and the sort order of the names alone fixes the record order. Appending i % 6 copies of 'q' gives suffixes of 0 to 5 letters. Since the names already differ in their first three letters, the suffix changes the key length inside the fixed entry without changing the order. The expected order comes from std::sort on (name, record) pairs. That should match the index collation for plain lowercase letters, but I still need to confirm that the index compares such strings the same way.

I create an ascending index on Name and a descending one on "-Name", and run four cases through a table of structs. Whole ascending and whole descending check the full walk both ways; for the descending case I reverse the expected list instead of keeping a second sort. "A range" goes from sorted position 100 to 437, with both bounds taken from existing names, so the upper bound sits at an arbitrary point rather than at a batch edge. "The last entry alone" covers the tightest range at the very end of the index. Each case uses its own TZelAccessor, calls SetAccess and, when the case has a range, SetRange. It then walks First/Next inside BeginRead(true)/EndRead, collecting RecordNo only and never reading the records.

The test must pin down two things. First, the walk ends with -19, not some other error. Second, the list of visited records equals the expected list exactly: no missing entry, no duplicate at a batch edge, and no overrun past the range bound. SCOPED_TRACE on the level and case name will show which combination fails.

If any combination fails, the fix belongs in the accessor's logic for taking entries along, probably in how it handles keys of different lengths or range ends. I'll make that fix with the test, rather than weakening the test.